Native methods currently take Java string arguments and return strings through modified UTF-8. Paths, container names and other texts with non-ASCII characters therefore reach the platform in the wrong encoding: on Windows the calls expect the ANSI code page, and on Linux they expect standard UTF-8. Texts read back from native code and passed to Java come out garbled the same way. Texts bound for the database session need standard UTF-8. Every string crossing the JNI boundary should carry the right characters in the encoding its use expects.

Today `javaString` calls GetStringUTFChars and keeps up to four jstring/text pairs. `releaseJavaStrings` gives them back in order, and results go out through NewStringUTF. Modified UTF-8 does not match the ANSI code page once a text holds more than ASCII, nor standard UTF-8 for every such text. It encodes U+0000 and supplementary characters differently from standard UTF-8. So a non-ASCII path or container name passed to `signalAutorouterState`, or a directory returned by `getContainerDirectory`, comes through wrong. The jniPrintf messages built from platform paths are also corrupted on the way to System.out/System.err.

I plan to read the UTF-16 units directly with GetStringRegion. From them I convert either to the platform encoding or to standard UTF-8. That makes the caller pick the target, so the one accessor becomes two: `javaPlatformText` and `javaUtf8Text`. Since the buffers are now our own malloc'd copies, the struct only needs the texts, which it frees on release. I can raise the slot count to six. In the other direction, `newJavaString` converts platform text to UTF-16, and `newJavaStringFromUtf8` replaces invalid bytes with U+FFFD so database values never fail. A text that cannot be converted, such as an unpaired surrogate or a character outside the ANSI code page, sets `failed`. It then reports "Can't convert text argument '%s'" through jniPrintf, showing the UTF-8 form when that exists, so the caller skips the operation instead of passing a wrong name. Once `failed` is set, later arguments also return null.

The call sites in the utils file and the printing helper must switch over, and the conventions comment needs updating. Other native methods probably still call `javaString` and need a look. Tests should pin down several cases: round trips of non-ASCII and supplementary characters, an embedded U+0000, failure on unpaired surrogates, U+FFFD for invalid UTF-8, and hitting the slot limit.